Recording from PulseAudio never learns when an input source appears, disappears or changes, or when the server's default source changes. A recording bound to a chosen input cannot react when that input vanishes or comes back, and it cannot tell whether the server connection is up right now. Recording should notice these changes as they happen and follow the chosen input. That way a microphone that is unplugged and plugged back in, or a server that restarts, does not silently break a session.

Right now the connection class sets only a state callback on the context. Once the context reaches PA_CONTEXT_READY, ensureConnected just returns, so the server never sends us events. The only way a caller can find out whether anything is alive is to try an operation and fail. The recorder side is going to register one handler through the connection's onChange and queue its own work onto the Qt thread. My part here is delivering those events. I'll add a small trampoline, changed, that calls the stored std::function. I'll subscribe to source and server events at the point the context turns ready, inside ensureConnected. Subscribing there rather than once in the constructor means every reconnection subscribes again, because a dropped context loses its subscription. If no handler is set, I skip the subscription entirely.

In dropContext, the subscribe callback has to be cleared alongside the state callback, so that nothing fires into a context that is being torn down. I'll unref the subscribe operation right away, since we don't need to wait for its result. The handler runs on the PulseAudio thread with the lock held, so it must only post work and never block. I'll also add connected(), which reports whether a context exists and is ready, for callers that hold the lock. A test should check that a reconnection subscribes again, that adding or removing a source calls the handler, and that connected() is false after dropContext.